When a championship heat runs, the race window does not know what counts as a record. A lap that beats the stored track record, or a driver's own best on that track, goes by without any notice. The panels, the spectator screen and the announcer all say nothing.

I want every heat, whether started fresh or taken up again after a crash, to be watched against the records the stored heats hold. A broken record should be flashed, shown and said as it happens.

If the records cannot be read, the heat should still run.

Today the heats window prepares the race window with SetRaceOrigin and then calls StartRace in RunHeat, or ResumeRace in RunRecoveredHeat. Nothing tells the timer what the laps of this heat have to beat. The timer side is being given SetLapsToBeat, which is used up by the next start or resume the way the origin is, so the heats window has to hand it over before either call. If I put it in only one path, a recovered heat would run unwatched. So I give the heats window a small WatchRecords(htnr) and call it right after SetRaceOrigin in both places.

WatchRecords takes the heat's line-up from Store() for its DRVnr per track. It then calls ReadLapsToBeat with the database, m_csnr, m_rcnr, the heat number and the minimum lap time from ReadMinimumLapMs for the working directory. That minimum is what keeps a short bounce from counting as a record. The read can fail, or the line-up can be missing. Either way I still call SetLapsToBeat, but with an empty TLapsToBeat. That matters because "none unless said" has to hold per race, so a previous heat's records cannot leak into this one. I do not raise the read error: records are a bonus, and stopping a heat over them would be worse. If the store is really in trouble, that should show up when the result is stored. I leave the error string unused on purpose and note that in a comment.

The tests should pin down what ReadLapsToBeat returns from stored heats. The track record must come from any race, while the personal best is per driver and track. Laps under the minimum must be ignored. A heat run with those values should flash the broken records on the panels, mark them for the spectators and have the announcer say them. The announcement settings also need a new "Records" switch alongside the existing kinds.